The review of a finished game can say which moves were errors, and by how much, but nothing can give that verdict while the game is still being played. We want a warning before a move is placed: for a move the player is about to make, the loss, whether it counts as an error, and the better move. It must agree exactly with the review the same game gets later, for Blitz and Master alike. Otherwise a player could be warned about a move the review calls fine, or the reverse. Moves the turn does not offer, and cancelled searches, must give no verdict.

Today the only place a move is weighed is `AnalyseCoup`, inside the game review. It copies the position. In Blitz it sets `FaceDe` to each face in turn and calls `ValeursAnalyse`. It sums the best value of each face for the mean before the roll. For face 0 (Master) or the face actually rolled, it calls `Choisit` against the played move. It then lets the played move win a tie when the rounded difference is not positive, and fills in the values and `Meilleur` through `CoupDe`. All of the judging logic sits inline, so a warning shown before a move has nothing to call. If I rewrote the logic for the warning, it would drift from the review, which is exactly what must not happen.

So I want to lift the judging out into two public pieces and have `AnalyseCoup` use them itself. That way the review and the warning share one path rather than two copies. The first piece is `ValeursDuTour`, the search of the position as the turn opened, for a given face in Blitz. The second is `JugeCoup`, which weighs one move among those values with the same tie rule. The result goes into a small struct, `TJugementCoup`, with a `Juge` flag. Its `Erreur` uses the same rounding and thresholds as `TAnalyseCoup`, and I factor those into `PerteErreur` and `PerteImprecision` in the header so the labels cannot diverge either. A convenience overload of `JugeCoup` runs the search and then judges, returning an unjudged result if the search was cancelled.

The position a warning starts from differs from the review's. In Master the person has already picked a die when the warning is wanted. The review, though, values the turn from before any die is chosen, so every die and cell are compared in one search. `ValeursDuTour` therefore passes the state through `AvantLeChoix` first, and `CoupDe` is also given `AvantLeChoix(e)`, so the better move is named relative to the same position. In the review's own call the state is probably already before the choice, so `AvantLeChoix` should change nothing there. That still needs a look to be sure the bit-exact agreement holds.

Edge cases. `ValeursDuTour` returns empty values when the game is finished or nobody has the move, and also in Blitz when the face is outside 1 to `NbFaces`. In Master the face is ignored. Empty values make `AnalyseCoup` report `Faute` as before, and make `JugeCoup` fail to find the move. A non-passing move whose cell is off the board must be refused before `Choisit`, since its coordinates would be read as some other cell's index; `DansGrille` guards that. A taken cell simply is not among the turn's values, so `Choisit` does not find it and `Juge` stays false. Cancellation is checked after the search and yields an unjudged result.

Apart from this, the tutor needs a caller in the game interface. The statistics form also gains a column counting games with warnings, next to the one for taken-back moves, with a note that such games are counted apart. The results data probably needs an `AvecAvertissements` counter recorded wherever a warning is shown.

Tests should pin the agreement down to the bit. Play random games in both modes and review them. Then replay each game on a table, stopping the die in Blitz or picking it in Master before every non-passing move, and judge it from that position. The played value, the best value, the error label and the better move's die, cell and pass flag must all match the review's entry. The test should also assert that some errors occurred, so it is not vacuous. A second test checks that a taken cell, a cell off the board and a cancelled search each leave the move unjudged.